When a font face is loaded after documents already exist, text in those documents keeps the measurements and layout it got from the earlier faces. It should instead be measured again with the newly loaded face, so that late font loading shows correctly without reloading documents.

Right now the public LoadFontFace just forwards to FontEngine::LoadFace and returns its result. The engine's LoadFace releases textures and clears its font caches. Nothing tells the existing documents, though, so text they have already measured against the previous faces stays laid out with those metrics. Anything drawn before a fallback or main face arrives keeps stale widths until something else forces a relayout.

The fix belongs here, at the public entry point, and only after the load succeeds. On failure I return false early and leave documents alone. On success I walk every context in GetCore().contexts and every document in each context, using GetNumDocuments and GetDocument, and call InvalidatePaintOrder on each one. That needs the element_document header. I still need to check that InvalidatePaintOrder actually makes text be measured again and doesn't only re-sort layers; if it doesn't, I need a stronger invalidation. A test should load a document, then load a face, and check that the text is measured again.